When the serial adapter is unplugged in the middle of a download or upload, the instrument link does not notice. A command that is waiting for a reply sits until the time-out fires. The transfer then keeps going, and each later command opens the port again. That either fails with an error that hides what actually happened, or talks to whatever device now answers to that port name. The transfer should instead end promptly with the same "no connection" status a dead line gives, and it should send nothing more until a new transfer starts.

At present TInstrumentLink learns of trouble only through its time-out timer, an Abort, or port exceptions. When the device vanishes, TVexaCustomComPort's HandleDeviceLost closes the port if it is open and reports any failure, but it tells the link nothing. A waiting SendCommand therefore sits until TimeOutTimerTimer sets rsNoConnection and marks ReplyOwed_. The next command then waits for an owed reply that can never come, and after that sends on a port that has to be reopened. The link has no notion of "the device is gone".

The plan is to add a device-lost event to the port component, raised after the port has closed. TComPortDevicePort will route it to a new handler on the link. That handler ends a pending wait at once: if ReplyStatus_ is rsWaiting, it becomes rsNoConnection and the buffer is cleared. It also drops ReplyOwed_, because the device that owed the reply is gone. Inside a transfer it sets a latch that works like AbortLatched_. SendCommand checks that latch up front and returns rsNoConnection without sending. It checks again after AwaitOwedReply, because the loss can arrive during that wait. TTransferScope clears the latch on entry and on exit, the same way it clears the Abort latch.

I considered two alternatives. Latching permanently, outside transfers too, would prevent ordinary reconnects after the user plugs the adapter back in. Relying on the time-out plus an open failure is exactly the confusing behaviour described in the task. Outside a transfer I only fail the current wait, so the next single command can reopen the port normally. CopySettingsFrom has to carry the new handler, and the ComPortDevicePort destructor has to unhook it alongside the other handlers.

Edge cases to cover. A loss while AwaitOwedReply is waiting: the status must come back as rsNoConnection, not as whatever the wait leaves behind. A loss when nothing is waiting: the status must stay untouched. A new transfer after a loss must send normally.

Tests should check four things. A waiting command gets rsNoConnection immediately. Later commands in the same transfer return rsNoConnection and write nothing. A loss outside a transfer leaves the next command free to send. The event is raised only after the port has closed.